The translation menu items in the main window ("Add/Edit translation" and "Submit selected translation") still only pop up a box saying translation is not available in this build. Translation is now supported, so that placeholder is wrong. These two commands should no longer be tied to the notice. The open-file and save-file dialogs should also stop showing hard-coded English: their titles and the "All Files" filter label should come from the active translation, with the English wording kept as the fallback. Users working in another language should see those dialogs in their language.

Right now ConnectControls hooks mnAddEditTranslation and Submitselectedtranslation1 to a lambda that calls ShowNotAvailable("Translation"). That in turn puts ShellTexts::NotAvailable in a message box: "%1 is not available in this build." The translation service is now being wired into the window, so the placeholder connections have to go. Once they are gone nothing else calls ShowNotAvailable, so I'll delete it from TfmMain, drop its declaration in the header, and remove NotAvailable from ShellTexts too. Keeping a dead helper and a dead string only invites someone to reuse them. The real handlers for those two actions probably get connected wherever the translation feature is set up; I still need to check that, so the menu items don't end up inert.

The file dialogs in btReadFileClick and btSaveClick pass QStringLiteral titles straight to Platform::FileDialogs(). I'll route them through FTranslation->Text(id, default): 10043 for "Select a transaction file(s)", 10044 for "Save data to...", and 10066 for "All Files". Passing the English default keeps the current behaviour when no translation is loaded or an id is missing. In the read dialog I'll take a const reference to *FTranslation once, since it's used twice.

The filter string needs care. Only the "All Files" label should be translated. The "PDF Files (*.pdf *.PDF)" part and the "(*)" pattern stay literal, and so does the save filter "(*.qfx)". So I'll build the read filter with a %1 placeholder for the label and keep the patterns fixed; translating a pattern would break the dialog's matching. That means FTranslation has to be non-null by the time either button can fire. Idle's first run can call btReadFileClick when the file box is empty, so I need to confirm the translation object is created before that.

On tests: the MainWindowTest case ServicesOfLaterBuildsSayTheyAreNotAvailable checks exactly the behaviour I'm removing, so it goes. A useful replacement would check two things. First, that triggering the translation menu action no longer produces the "not available" message. Second, that with no translation loaded the open and save dialogs still get the English titles and the full filter string, including "All Files (*)".